The shared plumbing sits in the wrong places. Console text, the module loader and the recorder live under a "host" directory, although every part of the sandbox uses them. Scenario loading lives under "render", although the preview renderer, the live session and the trace command all fly scenarios through it. The layout should show what is shared and what is specific to rendering, so new code knows where things belong.

Today the preview renderer pulls console_text, module_loader and recorder from sandbox/host. It loads its scenario with loadRenderScenario from render/render_scenario.h at options.fps. The live session, the trace command, the tests and the benchmarks use the same headers. So "render" in that name is misleading: the trace command flies a scenario at 30 fps without rendering a thing. I am moving the general pieces into sandbox/core. Scenario loading moves into sandbox/world/flown_scenario, with the type renamed to FlownScenario and the loader to loadFlownScenario. That way the name describes a flown flight, not a picture. A compatibility alias or forwarding header would keep the old naming alive and hide the mismatch, so I am changing every caller.

The behaviour stays the same. The loader still returns the scenario and its source, and callers still read loaded->scenario. The comment in the flight-plan reader that cites render_scenario.cpp has to name flown_scenario.cpp instead. I still need to check the build file lists and any other includes of the old paths. The existing render, trace and live tests should pass with only their include paths and loader calls renamed, which confirms that only the paths and names moved.